When the USB modem is pulled out while the monitor has its line open, caller ID stops working, and plugging the modem back in does not bring it back. The monitor should keep the line active while the modem is gone. Once a modem shows up again under the same configured port name, for example a udev link, the monitor should reopen it, switch caller ID back on, and report incoming calls as before, with no restart needed.

The monitor opens the serial ports it is given through SetSerialPorts and sends AT+VCID=1 when the line opens. The existing tests cover reopening the line by hand, but none covers the modem's terminal going away under an open line. I still need to check how the port reader reacts to a hangup or read error. Probably it drops the port or keeps polling a dead descriptor and never opens the device again. The fix belongs in the monitor: on losing the port, keep LineActive true and retry opening by the configured name. It must retry the name itself, not a path resolved from it, because udev points the link at a new device node after a replug.

To test this, the fake modem has to disappear while the test still runs. I am adding a Stop to TFakeModem that closes the notifier, the held slave fd and the master fd. The destructor then just calls Stop, so each handle is reset with std::exchange to avoid a double close. I hold the first modem in a unique_ptr and point a link in a QTemporaryDir at its slave path, as a udev rule would.

The test opens the line and waits for AT+VCID=1. It then stops the modem and checks that LineActive is still true after a short pause. Next it starts a second fake modem, points the link at it, and expects AT+VCID=1 on the new terminal. Finally it writes a RING with the number 0891234567 and checks that exactly that number is reported as the call.